The check benchmark only times whole `localizer-cli` child processes. Those wall-clock figures carry process start-up, opening the project, loading the German language and whatever else the machine is doing, so it is hard to tell what the truncation check itself costs. I want the check measured inside the benchmark process as well: the same generated project, opened once with its German translations, checked with truncation on and with it off. It should be timed as processor time of the calling thread, so the figures hold steady when the machine is busy.

Today every benchmark in this file goes through `RunProgram`. It launches a CLI program as a child on the generated `.dpr` with `-LDEU`, and `Runs` times it manually over `kRuns` repetitions. `BM_CheckNoTruncation` against the truncation-enabled run gives a rough share for truncation, and `BM_CliOpenAndLoad` gives the open-and-load baseline. But every number is a wall-clock subtraction of child processes. Start-up, disk and scheduler noise from other load end up in the difference, so the part I care about is buried in noise.

I'll call `RunChecks` directly. `CheckedProject` already builds the project and its translations and runs `-G -C` untimed, so I reuse it through `bench::OncePerSize<CheckedProject>(kForms)`. It only needs a small `ProjectFile()` accessor returning `generated_.dpr`. If `Prepared()` is false, the benchmark skips with an error pointing at `Log()`, the same as the process benchmarks probably do.

Outside the timed loop I open `TProjectData` and create a `TLanguageSession` for `kGerman` with `laRead` and `mlAll`, so loading is not counted. The loop runs only `RunChecks(project, options)`. `TCheckOptions::Truncation` comes from `state.range(0)`, so `Arg(0)` and `Arg(1)` give both variants from one function.

I don't use `Runs`, because it sets `UseManualTime` for child timing. Here I leave Google Benchmark's default of CPU time of the calling thread, which matches what the header comment promises. I fix `Iterations(3)` and `Repetitions(3)` and report in milliseconds. I pick three because a full check on a project this size is likely slow and the iterations should stay bounded. I leave out `ReportAggregatesOnly` for now, though that may be worth another look.

One edge case is that the session has to stay alive for the whole loop, so it is a local in the benchmark body. The loop keeps `Findings().size()` so the work is visible and can't be thrown away. That count goes out as a `findings` counter. I would expect the truncation-on run to report at least as many findings as the off run, which is a cheap sanity check. I also extend the file's header comment to describe the new measurement, and I add the includes for `RunChecks.h`, `TProjectData.h` and `TLanguageSession.h`.